In the media window, the Annotate command in the toolbar and menu is always disabled, and its tooltip says annotation is not available. The annotation editor now exists, so Annotate should open it for the image on display whenever a single image is shown and can be fitted. It should stay disabled when several images or none are shown. Users also have no way to crop images from this window. I want a Crop command, in the Edit menu with Ctrl+K and in the toolbar. It should trim every selected image to the rectangle dragged over the displayed image, as one undoable step, and be enabled only while such a rectangle exists.

At present `validateMenuItems` turns off both annotate actions unconditionally, and `buildToolbar` sets a tooltip explaining that this version has no editor. `annotateImage` already bails out when there is no media or when `disableToggleFitToWindow()` is true, and it logs "Annotate image", but then it does nothing. The display-side gating already exists in the form of the `available` flag, which drives the fit-to-window actions. So annotation can share that flag: enable both annotate actions with `available` and drop the tooltip. In `annotateImage`, construct the editor and show it as its own top-level window, raising and activating it.

I keep the editor in a `QPointer` member because the editor deletes itself on close. A plain pointer would dangle after that. I add an `annotationWindowController()` accessor so a test can reach the open editor and check that it empties once the editor closes. Parenting the editor to this window and setting `Qt::Window` keeps it a separate window while tying its lifetime to ours. Opening a second editor just overwrites the pointer to the most recent one, which matches the accessor's documented meaning.

For cropping, the split view controller already owns both the display and the grid, so the work belongs there. It gets `canCropSelectedImages`, which asks the display for `hasSelectionRect`. It also gets `cropSelectedImages`, which passes the grid's selected media, the image view's selection rect and crop layout to `MediaCrop`, and then reloads the grid. The window only needs a slot that forwards to the split view and re-validates. The alternative would be to reach into the display and grid from the window itself, but that would duplicate knowledge the split view already holds. I add a "Crop Images" edit-menu action with Ctrl+K, set apart by a separator before the grid's command actions, and a toolbar action placed ahead of Annotate with a tooltip explaining the drag.

Enablement is the tricky part. A selection rectangle can appear or vanish without a display refresh, so I also connect the display's `selectionChanged` signal to `validateMenuItems`. I connect the edit menu's `aboutToShow` to the same slot, so the menu item is current when the menu opens. After a crop the rectangle may no longer apply, so the slot re-validates straight away. Toolbar actions are already added to the window for full-screen shortcuts, and the crop action joins that set automatically.

Edge cases: when several images or none are shown, `disableToggleFitToWindow` should be true, so annotate stays disabled, and a direct call to `annotateImage` must still create nothing. The early return covers that. When the selected media list is empty, or the undo manager is missing, `MediaCrop` returns without doing anything. Missing files are skipped, and failed crops are logged rather than thrown. The split view's crop also guards on `canCropSelectedImages`, so a stale shortcut press is harmless.

The test should wait until the display allows fit-to-window, then assert that the annotate toolbar item is enabled. Triggering it should log "Annotate image" and yield a visible editor whose view controller's media is the shown image. Closing the editor should null the accessor within a short wait. After `showMedia(nullptr, true)`, annotate should be disabled, and calling `annotateImage` should leave no editor. The existing check that the undo manager is the store's own stays. Crop enablement tracking the selection rectangle deserves its own test, probably alongside the split view tests.